The sale and purchase entry forms each carry their own copy of the same item-change rule: picking a product presets its last price with quantity 1, and quantity and price keep the amount in step. The sale, purchase and client saves also repeat the same accept-and-find-row steps, and the date-field fallback is repeated too. Bring these into the shared entry window so the forms cannot drift apart.

Right now w_sale and w_purchase each implement dw_1_itemchanged in full. Each ignores a row below 1 or an empty column and lowercases the column name. When pname was picked from the list, each looks up RecentItem by rt::Long(text), converts the stored price with rt::Dec, and sets price, amount and qty 1. For qty and price, each defers to quantityOrPriceChanged. The only real difference is the query: sale reads col4, while purchase reads col1 and col2 and also sets supplier. Likewise, every cb_save_clicked calls AcceptText, returns when it is not 1, then checks GetRow against 1 and RowCount. Sale and purchase also turn an invalid date-time into today's canonical date.

I'll move the shared rule into EntryWindow and pass in the form-specific lookup as a callback that takes the product ID. The callback is the part that differs, so parameterising it is simpler than a new virtual hook. The only other shared piece is the price preset, which becomes a helper. A separate helper returns the accepted row, or 0 when the entry is refused or no row is current, and the date fallback gets its own helper. entry_rules.h moves to the base file, and the clock include is added there too.

Tests should pin down several cases. A typed product name must preset nothing. A picked product should preset a null last price as null in both price and amount, with qty 1. A refused entry must end the save. An empty dealtime or paytime should still save as today's date.